The reader test tables for the ClientSetup request accessors are hard to read and review. Every row spells out a full lambda that only forwards the request, and sometimes an index or a composition entry, to the accessor under test. So most rows wrap across two or three lines, and the function actually being tested is buried in boilerplate. I want each row to fit on one line and show only the accessor, how it is addressed (request, index, or entry), the input, and the expected result. Expectations stay the same. Tests and assertions that only repeat coverage found elsewhere should be dropped.

Today each row of kRows builds its reader with a lambda handed to Reads, for example Reads<Op>([](Req r, Op& a) { return GetOperationType(r, a); }). These lambdas come in only three shapes. The first calls the accessor on the request itself. The second calls it on the request with a fixed index, as GetClientOperationType(r, 1, a) does. The third calls it on one composition entry through GetClientComposition(r, i). The nullary readers such as GetJobId and GetRequestFlags are the first shape with no output arguments. The row name, input and expected values are the only parts that carry meaning, yet the lambda takes up most of each line.

I plan to name the three shapes once and use the names in every table: ON(f) for the request itself, AT(f, i) for the indexed form, and OF(f, i) for the entry form. The sibling test files use the same kRows layout, and some of them grew local helpers such as kPort, kStorage and kFailover to hide the same boilerplate. Those helpers cover only one accessor each, so they should give way to the shared forms. The shared forms need to live in the common test helper next to Reads and ReaderRow, and that header still needs a look to confirm where they belong. I am choosing macros over another layer of generic lambdas. A function pointer would not work for the overloaded accessors: GetClientOperationType comes in both an (r, index, out) form and an entry form, so the name must be resolved at the call site with the actual arguments. A macro that expands to a forwarding lambda handles that. It also lets one spelling serve every output arity, including Reads<> with no outputs and Reads<S, S> for GetUserAccountToLogin.

The edge cases are mostly the existing rows, and their meaning must not change. The nullptr input rows, UserIdNullRequest and JobIdNullRequest, must still reach the accessor with a null request. The OF rows must still pass through GetClientComposition, so an index past the last entry or a null entry behaves exactly as before. In the sibling files this matters for rows like PortNullEntryResetsPortToZero, which expects the port reset to zero. Every expected string and return code stays the same.

Once the lambdas are gone, this file no longer uses the alias S, so I will drop it. U and Op are still used. The sibling files keep S because their rows still read strings.

I also want to trim two pieces of coverage. UpdatedBitsReadBackThroughThePredicates mixes an update with the IsAsyncRequest and IsBuiltinCertUsed predicates and a serialization check. It is probably covered by the neighbouring RequestFlags tests and the predicate tests, but I should confirm that before removing it so that no behaviour loses its only test. In ClientAuthentication.HandsOutTheStoredBlock, the EXPECT_NE against nullptr follows an EXPECT_EQ that already compares the result with the stored clientAuthentication block. That check is redundant as long as the block parsed from the input is non-null, which I should confirm.

No new test is needed. The point is that every existing row still passes with the same name and the same expectations, because that shows the new forms forward to the same calls. It is worth building all the table files together, since that is where an overload ambiguity or a wrong argument order in the shared forms would show up first.